Locking rules across the code base live only in comments such as "guards calls_, current_ and shutdown_", and nothing checks them. A read or write of shared state outside its lock, or a call to a locking method while that lock is already held, compiles without complaint. The transcribe streaming client and its siblings should state these rules so the compiler can verify them.

Right now the streaming client holds a plain std::mutex. One comment says it guards calls_, current_ and shutdown_. shutdown() and reapEndedCalls() both take that lock themselves, but nothing records this. Nothing stops a later edit from touching current_ without the lock, or from calling reapEndedCalls() while already holding mutex_, which would deadlock a non-recursive mutex. The same pattern of comment-only guarding runs through the network thread, the event loop, the HTTP client, the local fake service and the speech pipeline. It is worth converting them all together.

I am switching the member to the annotated Mutex from the shared thread-safety header and dropping <mutex>. Each guarded field gets GUARDED_BY(mutex_), and the two methods that acquire the lock get EXCLUDES(mutex_). That lets clang's analysis flag both kinds of misuse, and the comments become declarations. Guards in the .cpp must be the wrapper's scoped lock, not std::lock_guard<std::mutex>, so every use in the implementation still needs a look. Since the member initialiser of shutdown_ stays false, behaviour does not change. The real test is a build with -Wthread-safety that comes out clean.